Each paired phone's outbound queue grows without limit. A phone that reads its messages more slowly than the desk sends them makes the desk process hold an ever-growing backlog in memory, and nothing ever ends that session. The queue should have a fixed ceiling, set above the largest message the desk sends. Once that ceiling would be crossed, the backlog should be dropped, the queue should take nothing more, and the session should drop its phone with a note in the log. A fast phone should keep working as it does now.

Today `OutboundQueue::push` refuses a text only when the receiver is gone or the sender has closed. Otherwise it appends to `texts_` with no accounting at all. The queue is documented as unbounded, so short of a revocation or a gone receiver, the only thing that drains it is the session's `pop`. When a phone stalls but keeps its socket open, the registry keeps pushing, and the deque holds every text the desk produces until the process runs short of memory.

I want a byte budget per queue and not a count of messages, because the desk's messages vary widely in size. A file message can reach 16 MB, which is under 24 MiB once encoded, so the limit must sit above that. 32 MiB fits. Each text costs `sizeof(std::string)` plus its length, so that a flood of empty strings is also bounded. I keep a running `queued_bytes_` under the same mutex. It goes up on push, down on pop, and back to zero wherever `texts_` is swapped out: in `close_receiver`, in `revoke` (which then counts the revoked text it queues), and on overflow. To avoid wrapping, the check compares the text's size against the room left (the limit minus what is queued), not the sum against the limit.

On overflow I considered blocking the sender or silently dropping the newest text. Blocking would stall the desk on one slow phone. Dropping single texts would leave the phone with a broken stream. Ending the session is simpler and honest. The queue sets an `overflowed_` flag, closes the sender, frees the backlog outside the lock, still calls `notify()` so the session wakes, and returns false. `DeviceRegistry::push` then reports "not_paired" the way it already does for a gone receiver. The session's `pump` has to check `overflowed()` before anything else, log the limit that was passed and for which peer, and `drop()` the phone.

Alongside this I want a registry query for the devices whose session is still live, meaning the current queue or any older weak entry still has an open receiver. Session cores can then keep a live phone on the capped paired-devices list, so repeated or throwaway pairings do not push it off. The session constructor needs to pass that callback in.

Tests should pin the exact boundary. After one small text, a second text that fills the queue to exactly the limit is taken, and one byte more overflows. The session must be woken in both cases. After an overflow the queue is empty, `overflowed()` is true, further pushes fail, and the queue has ended. When the queue is exactly full, popping a text must make room again. A second test should show that a live phone stays listed however many pairings come after it.